Several CLI test files each define their own private helper that splits command output into lines and lines into tab-separated cells. The close-verbs tests use one named closeVerbParts and the month-parts tests use another named partsVerbLines, with identical bodies. These copies should be folded into one shared helper so the tests split output the same way and new tests don't copy it again.

In the close-verbs test file, closeVerbParts lives in an anonymous namespace. It reads the text through an istringstream and getline on a separator that defaults to '\n'. The closes() fixture uses it to split the closes listing and then each row into cells. The history check later splits "history closes" output the same way. The month-parts tests carry a byte-for-byte copy named partsVerbLines. Neither copy differs in behaviour, so I can replace both with one inline helper, textParts, in the shared test header that already holds runCli. It keeps the same signature and default separator, so each call site becomes a rename. The history loop then fits on one line.

The semantics have to stay exactly as they are, because the assertions depend on them. getline drops a trailing empty part, so a final newline does not produce an extra empty line. An empty output gives an empty vector, which closes() checks before it skips the header at index 0. Indexing [1] on the history cells still assumes at least two columns. Nothing changes there. The header needs <sstream>, <string> and <vector> available. It probably has them through its current includes, but that still needs a look. No new test is needed. The existing closes, history and months assertions passing unchanged is what pins the refactor down.